The `importar` subcommand can only be read by a person. It prints a Portuguese report and exits with a status code. A script that drives it has no structured way to learn what the firing looked like, what the written case contains, or why an import failed. The inspector's other modes, plain inspection and `serie`, are gaining `--json ARQ`, and `importar` should accept it too. On success, the JSON should describe the firing as read from the log (before any tare), with times on the log's own time stamps, plus the program's figures for the case written. On failure, it should carry a stable error code. With `-`, the JSON goes to standard output and the report goes to standard error.

Today `importar_main` funnels every failure through `fail`, which writes the message to stderr and returns `kNothingWritten`. On success it builds a `Report` and puts it on stdout. Nothing machine-readable comes out of it. The shared `--json` plumbing that the other modes use offers `JsonRun`, `json_error`, `write_json_document` and `report_stream`, and `importar` should join it rather than grow its own format. The option itself is parsed into `ImportOptions::json_file`, with an empty name refused.

I change `fail` to take a `JsonRun` and an error code and to return `json_error`. The stderr message stays as it is, and the exit status now comes from `json_error`. That is probably still "nothing written", but I need to check that. Each call site gets a code that names the cause: "usage" for bad options, a bad `--caso` or a bad title; "unreadable-log" for a missing or unparsable log; "too-few-records"; "no-burn" both before and after the tare; "no-zero"; and "not-written" when `write_case` refuses. The parse-failure path is awkward because `ImportOptions` is never filled. For that case I build the run from `json_target_in(args)` and `paths_in(args)`, so a usage error still reaches the JSON target the user asked for.

The target itself can be the problem. It might collide with one of the case's own files. So before reading the log I add every name from `case_file_names(c)` under the output directory to `json.kept`, and then ask `json_target_problem`. If that fails, or if the final write of the document fails, I call `fail` with an empty run. No document can go to a target that is itself the fault, so a plain message is the only honest output.

The document has to describe the firing as read. By the time the case is written, the records have been tared by `apply_zero_correction` and resampled. So I take `firing_as_read` right after the record-count check, and only when a target exists, so that runs without `--json` pay nothing. Times stay on the log's own stamps through `log.time_origin`, which `read_log` now fills when a time column exists and otherwise leaves at zero. The program's view comes from `case_figures` over the written records, with a `CaseValues` built from `ti`, `tf`, `M`, `w` and `nmax`. Its third field is set to 0.0, and I need to confirm what that field means. These are wrapped in a `ProgramWindow`. The document is written last, after the case, so a write failure never leaves a document that claims a case exists when it does not. The report goes to `report_stream(json)`, so with `-` stdout carries only JSON.

An alternative is to emit the post-tare analysis and skip the raw one. I reject that because a script comparing the import with a plain inspection of the same log needs the same numbers that inspection gives. Reusing `put_firing_json` keeps the firing's shape the same across commands.

Tests should pin down the following. First, each error code appears in an error document, including the usage error reached through a malformed command line. Second, `--json -` leaves stdout as pure JSON and moves the report to stderr. Third, a JSON target that names one of the case files is refused before anything is written. Fourth, the firing's times match the log's stamps when the log starts at a nonzero time. Fifth, the exit codes for written and written-with-warnings do not change.